The 808 voice can only play at the pitch of the incoming note, plus the pitch wheel. Users need to put it in the key of a track without rewriting their MIDI, and to nudge it a little to match a kick or sample that is slightly off pitch. I want two host-automatable controls. "Transpose" covers −24 to +24 semitones in whole steps. "Fine Tune" covers −100 to +100 cents. Both default to 0. Each must move every note the voice plays: host notes, on-screen keys and the test note, with bends applied on top.

The parameter table holds 23 entries today. The last ones are slide, bend and vel, with state places 20 to 22. Nothing in it shifts the whole pitch. I'll add "tune" and "fine" as real parameters with a step of 1.0 and a default of 0.0. Their state places are 23 and 24, and they have no preset attribute, like the other performance-style controls near them. The array size goes from 23 to 25. Keeping them as two separate controls, instead of one semitone control with fractional steps, gives hosts clean whole-number automation for key changes, and it keeps cents as cents.

In the engine, I'll read both values once per block and combine them as semitones plus 0.01 times cents. I turn that into a factor with the same exp constant that slide already uses, and I force it to exactly 1 when the sum is zero so untuned output does not drift. That factor multiplies the phase increment next to bendFactor, so every note source picks it up. A mid-note change takes effect from the next block, and that is acceptable. The tests that hard-code 23 parameters have to derive the count from their tables, and the interval check must treat tune and fine as whole-step parameters like bend. New tests should check measured pitch across all note sources, at the ±24 st and ±100 ct extremes combined with a full wheel bend, and a change applied while a note is already sounding.